When the table server's reply gives a patient id that contains a carriage return or line feed, that id goes into the exam script unescaped. It breaks the script's line-based structure. The patient id must reach the script with its line breaks escaped, the same way row values already are.

The script writer's AppendPair pastes the name and value directly into the AddArrayValue(FieldNames,…) and AddArrayValue(FieldValues,…) lines, each of which ends in \r\n. Row values are probably escaped where the rows are read. A value from elsewhere, such as PATIENT's reply from the table server, is not escaped, so a "47\r\n11" there splits one script line into two. I will add an EscapeLineBreaks helper next to the writer, turning \r into \cr and \n into \lf. AppendPair will apply it to both name and value. Escaping at the point where the script is written covers every source. Patching each caller would miss the next one. I still need to check whether the read-side escaping can now escape values a second time.

In the ServerArchive test, the PATIENT reply is "47\r\n11" and EXAM replies OK. The run must exit 0 after four requests. The second request must contain the PAT_ID names line followed directly by a values line holding "47\cr\lf11", each line ending in \r\n.